Today a compiled program cannot serve several threads at once. Running it writes lookup and decoding caches into the instructions themselves, so two threads running the same program would interfere. The only way out is to compile the source again for every worker, and that costs time in proportion to the size of the code. I want a way to get, from one compiled program, independent programs that can each run on their own thread. The public entry point is `ORVA_Program::clone()`. The compiled code must be shared rather than copied, so making a clone stays cheap however large the script is. Each clone keeps its own globals, limits, results and errors, and the clones can be deleted in any order.

Every `ORVA_Instruction` carries mutable engine state that runs write to. This includes `m_cacheRun`, `m_cacheConstants`, `m_cacheGlobals`, `m_cacheIndex`, `m_cacheSet`, `m_cacheSerial`, the layout pointer and argc, the epoch and `m_cacheVariable`, and `m_decoded`. The engine's `callPlan` and `tryStatement` read and write these directly, and so does `ORVA_FrameSlots`. The `RunState` also remembers which instruction pointers had `m_decoded` set, so it can clear them at the end of a run. That state belongs to one program's runs, yet it sits inside records that I now want several programs to share. Two threads executing the same instruction would write to the same fields concurrently. Sharing the code is therefore impossible until the instruction record stays exactly as compiled.

I considered three other ways to solve this. Deep-copying the instructions per clone works, but its cost grows with the code, which is exactly what the task rules out. A lock around runs would serialise the threads and defeat the purpose. Thread-local caches would tie the cache to the thread rather than to the program, which is wrong when one program object moves between threads.

So the per-instruction run state moves into a side table owned by each program, `m_instructionCaches`, with `m_instructionCacheCount` entries. It is indexed by a new `m_address` stored in each instruction, and it is created by the first run and grown as the code grows. `addInstruction` stamps the address. `createJumpAt` must stamp it too, because it replaces an instruction in place. All access goes through `ORVA_InstructionCache::of(program, instruction)`. `callPlan`, `tryStatement` and the frame-slot helpers switch over to it. `ORVA_FrameSlots::forget` now needs the program as well. `RunState` keeps addresses instead of instruction pointers in the list it clears at the end of a run. While removing those fields, I put `m_intOperand` next to `m_opcode` ahead of the union, probably so the slimmer record packs more tightly. The destructor frees the table after `ORVA_InstructionCache::releaseConstants(this, 0)`. The cache probably still holds references to constants that need releasing.

For the sharing itself, `m_sharedCode` points to an `ORVA_SharedCode` object that owns the code on behalf of the program and its clones. The destructor calls `releaseSharedCode()` first, so whichever program is deleted last takes the code with it. Shared code must never change. `addInstruction` deletes its argument when the code is shared, and `resolveLastJump` and `createJumpAt` return early. The other building methods, such as `addFunction`, still need the same guard, probably through `ownCodeArrays`. `ORVA_Compiler` becomes a friend, and I still need to check what it touches directly. A clone copies the globals set with `setGlobalVariable`, the constants, the run limits and `setKeepGlobals`, and gets its own lock.

There are several edge cases. Calling `clone()` while this program is running returns null, because the run state is mid-flight. A memory failure also returns null. The cache table has to be grown before it is indexed at any address beyond its current count. The original program and its clones have to be deletable in any order.

The tests should run two or more clones concurrently on separate threads, calling functions that exercise variable lookup and decoded statements, and check that each clone's results are correct and independent. They should delete the template before its clones and confirm the clones still run. They should check that `clone()` during a run returns null. They should check that building methods on shared code leave the code unchanged. Finally, they should check that a global changed in one clone with keep-globals on does not appear in another clone.